The menu, toolbar and status bar builders each carry their own copy of two things: the code that reloads gadget texts from the language table, and the code that lays out the bottom OK/Apply/Delete all row. These copies can drift apart. Each builder's behaviour should stay exactly as it is, with that logic kept in one place.

Each layout function runs the same loop over its own kTexts table, calling pb::SetGadgetText with Lng[t.Slot]. Each one also works out the closing-button width the same way: the lesser of NeededWidth over Delete all, Apply and OK, and (W - 40) / 3. It then puts OK at W - e - 15, Apply centred at W / 2 - e / 2, and Delete all at 15. The three copies differ only in gadget ids and row y (385, 340, 345), and every builder also defines the same private GadgetText struct. I'll move the struct into the shared header next to HideBuilder. I'll add a texts setter that takes a span, so each constexpr kTexts array passes straight in, and a placer that takes the three ids, the window width and y.

The height stays 25. That matches kRowHeight only if each builder's kRowHeight is 25, which I still need to check. The min with a third of (W - 40) has to stay, so narrow windows never overlap the buttons. The header needs <span>. A test should confirm the button rectangles at a given W are the same as before for all three builders.